The run history reads and hashes program files with no size limit. A huge file, a FIFO or a device path can stall the window or exhaust memory. Hashing a FIFO blocks on open, and hashing a device never reaches the end. The history and digest code should touch only regular files no larger than the program size the loader accepts, and skip anything else.

Today `read_history` calls `read_whole_file` with no size limit, and the caller cannot cap how much it pulls in. `read_whole_file` now takes a limit argument, so I pass `program_size_limit` from the shared limits header, the same cap the loader and `write_in_place` use. `file_digest` is worse. It opens the path through QFile and hashes whatever comes back. A FIFO blocks the open, and a character device may never hit end of file. I put a `::stat` check in front of it: stat must succeed, `S_ISREG` must hold, and `st_size` must not exceed `program_size_limit`. Otherwise it returns nullopt, which callers already handle as "no digest".

I use a plain stat rather than QFileInfo because the rest of the file I/O code works at the POSIX level. It also gives the same "a regular file the load would read" meaning. If a file changes between the stat and the QFile open, the limit no longer holds, but such a file would fail the load anyway. Tests should check that a FIFO and an oversized file give no digest without hanging, and that a history file over the limit reads as empty.